The media stream source and its tests don't match the project's formatting style. Three lines run past the column limit: the status-code parse, the origin check in mint, and the unknown-address return in open. The curl header also sits in its own block instead of with the other system headers. I'd like these files to pass the formatter cleanly so that later diffs show real changes rather than reflow noise. Behaviour must stay exactly the same.

This file is out of step with the formatter in two ways. First, `<curl/curl.h>` sits in its own group after the standard headers, while the other angle-bracket system headers (`fcntl.h`, `poll.h`, `pthread.h`) are grouped and sorted together near the top. Second, three lines run long. One is the ternary in `Stream` that pulls the status code out of a response line with `std::atoi` on the three characters after the first space. Another is the `std::find` over `impl_->targets` in `mint`. The last is the early return for an unknown token in `open`. The fix is to move the curl include into the sorted system block and wrap those statements the way the formatter would.

I'm going to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits tend to drift from the configured style and then get reflowed again later. The ternary breaks before `?` and `:`. The comparison breaks after `==`. The unknown-address `if` keeps its single-statement form without braces, even though the `kMaxStreams` check right below it has braces. Adding braces would be a style choice beyond pure formatting, so I leave it alone. No tokens change, so the npos fallback to 0, the error strings and the control flow all stay identical.

The test file for these streams needs the same pass. Its own header moves to the top as the main include, and long `ImageRefusal` entries, URL pairs and the `Ranges` values get rewrapped. Since nothing semantic changes, no new test is needed. The existing image, origin and range cases should simply keep passing, and a re-run of the formatter should leave these files untouched.